The report preview window needs several fixes. The save and load dialogs show filters such as "Text simplu (*.[tT][xX][tT])" where users expect "(*.txt)", yet saved reports must still be listed whatever the case of their extension. Page keys (Page Up/Down, Home/End, arrows, Escape) work only when the window itself has focus, not from the thumbnails, the search results, the page or a tool button. The window ignores the report's preview settings: size, stay-on-top, start maximised, which sheets to show, and initial zoom. It should also fit a 1366 × 768 screen with every command visible.

Today the constructor calls resize(900, 700). It builds a plain QHBoxLayout of text tool buttons and a tab widget whose search sheet has its own FindButton. Its minimum width is 193 and scroll buttons are off so all three sheets stay in sight. The splitter starts at 330/800. SetReport only stores the pointer. So PreviewWidth, PreviewHeight, PrevShowThumbs and PrevShowSearch are never applied, and the report has no way to give a window style, an initial state or an initial zoom. To add those I am adding TFormStyle, TWindowState and TBRZoomState with fields on TBandReport. Keys go through keyPressEvent, so a focused list or button takes Page Up, Home, End and the arrows before the window sees them.

The odd filters come from matching case by writing bracket classes into the filter string. The old test even pulled the wildcard out of ReportFilter() and checked it against "r.BRP". That keeps case-blind matching but shows the brackets to the user. The filter text should just be "*.brp" and "*.txt". Case-blind matching then has to come from the dialog itself. So I am preparing our own QFileDialog through one shared static helper that both save and load use, instead of trusting each platform's native dialog. The test for that opens the dialog on a temporary folder holding a.brp, b.BRP, c.bRp and d.txt. It polls the list view until it has loaded, since directory listing is asynchronous, and expects exactly the three report files. The save-filter test changes to expect "Text simplu (*.txt)".

For keys I prefer an event filter installed on every child over overriding keyPressEvent on each control. That way the window sees the key first wherever focus sits. Text entry is the exception: Home in the search line edit must only move the cursor. Down and Up need care. Inside a tall page they scroll. At the bottom, Down turns to the next page's top. At the top, Up shows the previous page's bottom, but on page 1 nothing moves. Leaving a found page with Page Up should also clear the selected search result, so the list does not point at a page no longer shown. A table-driven test covers each key, control and start position at zoom 200, where the page is taller than the window. It checks the page number and whether the scroll bar is at top, inside or bottom, and finally that Escape from the thumbnails closes the window.

Putting the commands on a QToolBar with icons and tool tips lets the window shrink to 1366 wide. With this, FindButton becomes a toolbar command and the search sheet's button becomes SearchButton, so tests that click the sheet's button must use the new name. The test checks the minimum size hint against 1366 × 700. It also checks that every toolbar button except the extension button is visible, has a tool tip and lies inside the window at 1366 × 700.

When no report is given, the window opens maximised with both sheets at 100 %. When a report is given, its values apply. A PreviewHeight of 0 reads as 500, stay-on-top sets the hint, sheets hidden on both counts hide the tab widget, brZoomOther uses the report's Zoom, and landscape pages get landscape thumbnails. Zoom to width has to follow the real page-area width after the window is shown and resized, not a guess made at construction. So the test resizes to 1300 and then 800 and expects the page at about 90 % of the viewport.

Other code that still needs a look: the constructor's remaining wiring for links and PageAvailable, and the showEvent and resizeEvent handling that reapplies the fit.